When a recording starts while another client's reading holds the shared card, its first row is stamped with the file's start time instead of when the card actually began the reading. The rows after it are offset by the same wait. Rows' times should be counted from the run's recorded start, so each row's UTC and elapsed time reflect when its reading really began.

Today record_run writes the header's start UTC, and the stamped run_schedule then takes the run's time zero from the first reading's stamp. If that first reading waits for a card that another client holds, the wait is lost. Row zero shows elapsed 0, which puts it at the header's UTC, and every later row is measured from the late first stamp rather than from the start the file claims. I want to read the clock once, next to where header_of captures the start UTC, and pass that time into the stamped run_schedule as an optional zero. In run, a given zero replaces both the k == 0 reset from clock.now_s() and the reset from the first stamp. Making the argument optional keeps the per-channel path and other callers on their current behaviour.

An alternative is to shift the header's UTC to the first stamp, but then the file would say it started later than it did. A test should hold the card, start a jsonl recording with an interval of 0.1 for 3 readings, and check two things. First, the elapsed values and each row's time_utc minus the start should be held_s, 0.1 and 0.2. Second, taken should be 3 with nothing late.